When the player goes away mid-game, the snake keeps running and dies unattended. Going away means the desktop window losing focus or being minimised, or the last game pad being unplugged. A game under way should pause itself at that moment, so the player can come back to it. A window that never had focus should keep playing.

Right now the desktop pollEvents only calls glfwPollEvents and then reads every joystick slot into the pad input. Nothing notices focus or iconify, and the game registers no GLFW callbacks for input. The frame loop therefore never learns that the player left. I'll keep it callback-free: after glfwPollEvents I read GLFW_FOCUSED and GLFW_ICONIFIED and compare them with what the previous poll stored. Only a change away counts: focused becoming unfocused, or not iconified becoming iconified. That makes it an edge, not a state. Both remembered values start false, so a window that never gained focus never triggers a pause by losing it. After pads.update I also count it as going away when pads.lastPadRemoved() reports the last pad gone.

The loop asks playerWentAway() after the poll and pauses from that same frame. The scripted test platform needs the same operation, with a per-frame away flag. screenChanged now takes a BestScore as well, so the desktop no-op needs its signature updated. Tests should pin three things: pausing happens in the very frame of going away, the step timer holds while paused, and a pause is announced as a screen change.